Saving a session only reports success or failure, so neither the window nor stereon-cli can say why a save failed. Saving over a symbolic link replaces the link with a plain file instead of updating the file it points to. A read-only file is overwritten anyway, and the saved file loses its original owner and group. An interrupted save can leave a stray temporary file in the folder. Saves should write through links, refuse read-only and non-regular files, keep the old file's attributes, clean up after themselves and report a specific reason on failure.

Today writeFileAtomically takes the path as given and builds a mkstemp template beside it. It sets the temporary's mode from the existing file, or from the umask when there is no file, writes and fsyncs the data, then renames over the path. Every failure collapses into false. To learn the umask, modeForNewFile calls umask(0) and then puts the old value back. That briefly changes process-wide state, and any file another thread creates during that window gets the wrong permissions. Because rename replaces whatever directory entry the name refers to, a symlinked session file turns into a regular file, and the file it pointed to is left stale. Rename also ignores the target's own permission bits, so a file the user marked read-only is silently replaced. Nothing restores the old owner or group, so a save run as root hands a user's file to root.

I want the result to be a FileStatus, so callers get either an errno-based problem through systemProblem or a named one through fileProblem. The path is first resolved with followSymlinks, and every later step works on target.path and its folder. I keep the check for an empty path, which reports ENOENT. A separate checkWritable step refuses a non-regular target as NotRegularFile. It reports ReadOnly when no write bit is set at all, because root passes access() even then and such a file is meant to stay untouched. Otherwise access(W_OK) decides, and EACCES or EROFS also map to ReadOnly. A name that does not exist yet but ends in a slash is reported as EISDIR.

For the temporary I drop mkstemp and open a random name with O_CREAT|O_EXCL and mode 0666. The kernel then applies the umask itself, and umask is never touched. EEXIST leads to another try, up to 100 attempts. For an existing file, keepAttributes copies the old attributes onto the new one. It tries fchown to the old owner and group first. If that fails and the group differs, it tries fchown with the group alone, and if that is refused too the file simply stays as this user's new file. fchmod must come after fchown, because fchown clears the set-user-ID and set-group-ID bits. A file that did not exist before keeps the umask-derived mode.

To clean up after an interruption, the temporary's path is copied into a fixed PATH_MAX buffer and then flagged with a sig_atomic_t, with a signal fence in between. A handler can then call removeUnfinishedTemporary, which uses only unlink. The name is recorded before open. A signal that arrives in that gap finds no file to remove, while recording it afterwards could leave a file behind. A path too long for the buffer is refused with ENAMETOOLONG. This allows one save at a time per process, which matches how saves happen. I still need to check where a handler calls removeUnfinishedTemporary, or install one.

The error path keeps the first error. A write that returns zero is reported as EIO, and errors from fsync, close and rename are each carried through. On failure the temporary is unlinked, then forgotten, and the folder is synced only after a successful rename. Every caller that used the old bool now has to handle FileStatus, and the CLI and the window presumably show it through describeProblem and the GUI's file-problem text. Those callers still need a look.

Tests should cover several cases:
- Saving through a symlink keeps the link and updates the file it points to.
- A file with no write bits, or one that access() refuses, is reported as read-only and left unchanged.
- A directory or FIFO target is refused as not a regular file.
- Mode, including the setuid and setgid bits where permitted, survives a save.
- Nothing named ".stereon-save-*" remains after a failure.
- A new file gets the umask-derived mode.
- The process umask is the same before and after a save.